A check run can pass while the perform run that follows still fails or goes wrong, and it fails only after files have been written. Two gaps cause this. First, the check never asks whether the temporary work files needed to edit a changed part's parent will fit on disk. The perform pass writes those files when it rewrites the parent's references. Second, a file may already sit at a renamed part's new path without some of the part's components. Today that file is only marked, then used as it is, and those components quietly drop out of the assembly. The check should refuse both cases up front, with a clear message.

Today the structure pass in Check mode validates each line's target through `OverwriteCheck` and, when the new file already exists, runs `ExistingTargetCheck`. That function lists the existing file and compares it with the components listed under the part. Every component the file does not refer to gets `kMarkX` in the edited column, and the check still returns `Step::Done`. The perform pass then keeps an existing target as it is: only a copy made in the pass is edited. So a file that lacks components takes the renamed part's place, and the missing ones fall out of the assembly without any error. The marks alone do not stop a change run.

The first gap is work-file paths. The run is about to gain an up-front check over the paths it will make: targets, listing work files, and bulk work files. Its own comment leaves the reference edits to the pass, because only the structure tells which row is a line's parent. Those edits are real files, though. They are the parent's component-folder change when the parent moves to another folder, and the folder or name edit of its reference to this line. If their work file does not fit (probably a path-length limit inside `WorkFilesFit`), perform fails halfway through. I'll give the pass its own `PathBudget`, built from the context and the message tail, and add `ParentEditsFit`, called only in Check mode right after the overwrite check.

`ParentEditsFit` finds the parent row by looking up the number `reader_.LevelEntry(line.level - 1)`. If no row matches, it returns Done, because the ancestor walk already deals with that. A parent moving to another folder needs the component-folder work file on its new path. When the line has no new path, nothing else is edited. Otherwise the file being edited depends on the mode. When folders are being removed it is `inputFolder_ + ResultName(parent)`. Otherwise it is the parent's new path, or its old path if it has none. A folder edit applies when folders are removed or the line has a new folder name. A name edit applies when the line has a new part name. Each one is checked against its own tool mode, so a message names the edit that fails.

In `ExistingTargetCheck` I'll remember the first lacking descendant during the scan and keep marking all of them. After the listing is closed and its text file removed, Check mode refuses with `kTargetLacksComponent`, naming the target file and that first component. Inspect keeps marking only. I'll skip the refusal when folders are removed: gathering without folder information uses no file at that path, and one in the input part's folder is already refused as in the way. Refusing after cleanup means no listing file is left behind.

Other files change along with this. The run gets the path check over list rows. Inspect's closing message now counts the marked rows, so it no longer reads as all clear. The property test now sometimes places an unrelated, component-less part at a row's new path.

Tests should pin several things. A check over an existing target lacking a component refuses, and the message names that file and the first missing part. Inspect over the same setup only marks, and reports the count in its closing message. Removing folders with such a file present does not trigger this refusal. A parent whose edit work file would not fit makes the check fail before any file is written. The property test's unrelated files must end either in a refusal or in a run where every component still resolves.